Photos from phones and cameras often store their pixels sideways or upside down and rely on the Exif orientation tag to say how they should be shown. Our JPEG reading appears to ignore that tag, so such pictures come out turned or mirrored, and their reported size has width and height swapped. JPEGs should be turned as their Exif orientation says, for all eight standard values and for both TIFF byte orders. The reported source width and height should describe the turned picture. An unknown orientation value should leave the picture as stored.

`DecodePicture` gives back a `DecodedPicture` with a `luma` plane and a `source_width`. As far as I can tell, a JPEG's pixels come through in stored order no matter what its APP1 Exif block says. A portrait phone photo tagged orientation 6 therefore reaches everything downstream as a landscape picture lying on its side. The cause is simply that nothing reads the orientation tag. The fix is to find it in the Exif segment and apply the matching turn or mirror to the decoded plane.

I want the turn done once, right after decoding, and not left to each consumer. Consumers see only `luma` and the source dimensions, so all of them should agree on one upright picture. The source dimensions need to follow the turn. For orientations 5 to 8, width and height swap, and `source_width` must be the upright width. Otherwise any later scaling or layout would work with the wrong shape. The JPEG path that decodes smaller when fewer pixels are needed has to get this right too. Its target-size check probably compares against the stored dimensions, so I need to look at whether the swap must happen before that choice.

The Exif parsing has a few edge cases. The TIFF header can be "II" or "MM", so every 16-bit and 32-bit read has to honour that byte order. The IFD offset is relative to the TIFF header and not to the segment. The orientation entry has type SHORT with count 1, and its value sits in the first two bytes of the value field. Values outside 1 to 8, such as 9, mean nothing and should leave the picture as stored, not fail the decode. A truncated or malformed block should likewise be ignored.

The test should build a JPEG whose result cannot hide a wrong mapping. I plan a 16 by 8 grey image with its top-left 8 by 4 quarter black, and splice a minimal Exif APP1 segment in right after SOI. Orientations that give the same shape move the black quarter to distinct corners, and the non-square shape shows whether width and height swapped. For each case the test checks `luma.width`, `luma.height` and `source_width`. It then samples a grid at quarter steps and expects near 0 inside the black quarter and near 255 elsewhere, with a small tolerance for JPEG error.

I want the cases to alternate between "II" and "MM" so that both byte orders are covered. Orientation 6 should show the black quarter at the top right (a quarter turn clockwise) and 8 at the bottom left. The mirrored transposes are 5, which keeps it at the top left, and 7, which puts it at the bottom right. Orientation 9 should give the picture exactly as stored.